Number fields in the nutrition dialogs (the PLU number boxes and the nutrient amount boxes) and in several other dialogs cut off text at their character limit. When someone pastes a number that is too long, the extra digits are silently dropped, and the field ends up holding a different, shorter number that OK then accepts and saves. Typing should still stop at the limit. A pasted value that is too long should stay whole, so that OK refuses it and the user sees the mistake instead of silently getting a wrong PLU or amount. Free-text name fields should keep truncating as they do now.

Today the nutrition dialogs build the PLU boxes and the `m_numbers` boxes through one helper, `Edit(parent, id, limit)`. It sets the object name, calls `setMaxLength(limit)`, and sizes the box to the average character width times `limit + 4`. The PLU boxes in `CNutrPanelDlg`, `CNutrFactsDlg` and `CCustomNutr` all come from it with a limit of 8. So do the numeric boxes that `CNutrFactsDlg::AddEdit` registers in `m_numbers`. The `CNumEdit` rows in `CCustomNutr` call `setMaxLength(row.textLimit)` directly.

The trouble is that `QLineEdit::maxLength` does more than block typing. Any text that arrives over the limit is truncated, including text that is pasted. A nine-digit PLU pasted into an eight-character box quietly becomes its first eight digits. Validation in `accept()` then sees a well-formed number, so nothing stops it. For a free-text name, truncation is a reasonable behaviour. For a number, it turns a user error into wrong data.

The shared header `platform/ui/NumberEdits.h` provides `LimitTyping(edit, n)`. It caps what can be typed and leaves a longer pasted value intact, so the form's own length check can reject it on OK. I'll use it instead of inventing something local. A validator or an input mask written here would only repeat that behaviour and drift from the other dialogs. In this file I'll split the old helper rather than add a flag to it. `SizedEdit` holds the part both kinds share: the object name and the width of `chars + 4` average characters. `Edit` keeps its meaning as a text field with `setMaxLength`. A new `NumberEdit` applies `LimitTyping` instead. The PLU boxes, `AddEdit` and `MakePluPart` move to `NumberEdit`, and the `CNumEdit` rows switch from `setMaxLength` to `LimitTyping`. Widths stay as they were, since `SizedEdit` uses the same arithmetic.

The same fault sits wherever a numeric box uses `setMaxLength`, so those places need the same fix. That covers the campaign price dialog (the PLU, price and old price boxes), the price amount helper, the price zone rows, the sale price box, the category number, the key template data text, the label batch number and its quantity delegate, and the message number. In the message text dialog, `MakeEdit` currently takes a max length for both of its uses. I'll drop that parameter, apply `LimitTyping` to the number box, and give the name box an explicit `setMaxLength(kNameMax)`, because names should still truncate. Text fields such as the category name keep `setMaxLength`.

Two edge cases matter. The first is that this only helps if each form's OK path really rejects overlong text. For the nutrition forms and the others, that still needs a look, because a form that trims or parses leniently would just move the silent truncation elsewhere. The second is that `setMaxLength` also truncates `setText`. With the typing limit, a stored value longer than the limit is probably shown whole rather than cut. I think that is the better outcome, but it is worth confirming on the dialogs that load existing records.

A test should pin down three things on a nutrition PLU box. Typing a ninth digit is blocked. Pasting nine digits leaves all nine in the field. Pressing OK with that value is refused rather than saving an eight-digit PLU. The same pasted-overflow check on one `m_numbers` box and one custom nutrient row covers the other paths. A check on the message dialog's name box should confirm it still truncates at `kNameMax`, and fixed widths should be unchanged.